On a first start with no configuration file anywhere, the reader writes a fresh CONFIG.QX into whatever directory it was started from, which leaves stray files behind. Instead, a first start should write the file into the user's configuration directory (~/.config/orvo, following XDG_CONFIG_HOME). Later starts should find it there.

When LoadConfiguration finds no file, it sets ConfigDirectory to the start-up directory, so the default file lands there. I want a first start to use the user's configuration directory instead, creating it when it is missing. Only when no home directory is known does it fall back to the start-up directory. A failure to create the directory can be left to show up when the file is written. The search order changes too: this directory is checked last, so a file in the start-up directory or under $ORVO still wins. Anything resolved relative to ConfigDirectory moves along with it, such as saved messages with a bare name.

This test of saving the packet sort order used to read CONFIG.QX from the temporary start-up directory. Since the first start in the tmux session now writes the file under the session's home, the test has to read .config/orvo/CONFIG.QX through tmux.ReadFromHome. It still checks that PACKETSORT = 03 was written.